Unpacking an archive for image transfer only bounds the size of each unpacked file, not the total. An archive made of many files, each below the limit, can still fill the disk with far more than the limit. The bound should cover everything an archive unpacks in all: stop unpacking as soon as the total goes over it, fail, and leave nothing behind. An archive of exactly the bound must still unpack whole.

Right now ImageTransferToolRun::run starts the tool, waits up to timeoutMs in one blocking waitForFinished call, and kills the process group only at the time limit. The per-file bound comes from the size limit handed to the constructor, which ends a write that goes past it. Nothing looks at the folder as a whole, so an archive can unpack any number of files that are each under unzipFileBytes. To stop it partway, run needs to get control back while the tool runs. I'll give it an optional withinBounds callback and wait in slices of 100 ms, never longer than the time left. At each slice I check the deadline and the callback, and on failure I kill the group the same way the timeout path does. Callers that pass nothing get the old timeout-only behaviour.

In unzipFile the callback sums the regular files under the temporary folder, following no links. I rename unzipFileBytes to unzipBytes, since the one value now bounds both the total and each file. The tool might exit normally between two checks after having gone over, so I check withinBounds once more after it returns. The test should cover three archives: one with a single file over the bound, one whose nested files together go 17 bytes over, which must both fail and unpack nothing, and one of exactly the bound, which must arrive whole.